Halftoning methods (error diffusion and the like, chosen with -m) need the picture's rows from the top down, but the BMP reader hands out strips in file order. For an ordinary uncompressed BMP the rows are stored bottom-up, so a halftoning run would get the picture upside down in processing order, or would have to hold the whole picture first. When the caller asks for top-first reading, the reader should deliver uncompressed bottom-up pictures top strip first, still a strip at a time. A file too short for the rows it claims must still be reported as short data. Compressed BMPs may stay in file order.

Today next_bmp_strip reads strips strictly in storage order. For uncompressed rows it freads stride times rows bytes into the store after offset_to_pixels and sets strip.first_row to next_row. Compressed pictures are decoded into colours in file order. A bottom-up BMP, which is one whose height field is positive, therefore yields the bottom strip first. The non-halftoning path copes, because every pixel's draw is independent of order and put_result_rows places rows by first_row. The new halftone path is different. It feeds strips to halftone_strip in sequence, and error diffusion carries state from row to row, so it needs the top first.

My plan is to add a top_first request on BmpSource that the CLI sets before opening when a method is chosen. In open_bmp_source, for uncompressed rows, I set backwards only when top_first is set, the height field read with get_i32 at kHeightField is positive, and width and the picture height are both positive. I also record pixel_start with ftello just after the header. If ftello fails, I fall back to file order. With backwards set, each strip covers rows picture.height minus next_row minus rows up to the top of the current band. I seek there with fseeko and fread that one strip into the same store. The memory bound stays one strip, which is why I prefer this to reading the whole picture and reversing it. Compressed pictures keep file order, because RLE rows cannot be located without decoding everything before them.

The hard part is short files. The sequential path finds truncation as it goes, through the fread count and the drain logic that compares consumed with pixel_bytes at the end. Reading back to front, the first seek lands near the end of the file, so a short file would fail on that read in a less meaningful way. So, before the first backwards read (next_row is 0), I fstat the file. I require its size to be at least pixel_start plus the larger of the row bytes, stride times height, and pixel_bytes. If the size is too small, I return kReadShortData before any strip is given. Once that check passes, every byte is known to be present. At the end of the picture the backwards path then just returns false and skips the consumed and drain step, which assumes the reading position sits after the last row.

Edge cases: a single strip covering the whole picture starts at row 0 and works the same either way. A final partial strip gets rows from std::min, so its first_row reaches 0 at the last call. Top-down BMPs (negative height) and requests without top_first keep the existing path unchanged. Beside this file, the header gains the new fields and updated comments, and open_reader copies in.top_first into the source. Callers must rely on first_row rather than assume it only rises.

Tests should check the following. A bottom-up 24-bit and a 1-bit BMP read with top_first give strips whose first_row falls to 0 and whose bytes match the right file rows. A truncated bottom-up file gives kReadShortData. A top-down file and an RLE file with top_first still come in file order. Halftone output of a bottom-up and a top-down file of the same picture should match.